A user cannot stop a long evaluation, such as a runaway computation or an enormous print. When it is stopped, the engine has to be left as if the interrupted piece never ran, and that includes assignments. Today, stopping partway could leave a variable or user function half-defined or wrongly bound, and it could leave `ans` changed.

Assign simplifies the value and then checks the binding: a constant's name gives error 16, and for functions there are the name and builtin checks (errors 38 and 41). After that it frees the old value and binds the new one, or it registers a new BuiltinEntry. Nothing here knows about cancellation. Simplify can now unwind on a pending cancel and return an analysis error, so an assignment made during a cancel would bind that unfinished result. I put a CancelPending check right before the first mutation in both the variable path and the function path. If a cancel is pending, Assign returns a name error with code 19 through a small AbandonedError helper, and HandleLine discards the piece anyway. If no cancel is pending, it calls CommitPiece and then mutates.

I check this late, after the checks that report errors, because checking early would miss a cancel that arrives during simplification. CommitPiece probably tells the piece bookkeeping that a change is about to happen, so the checks before it must not touch any state. Tests should pin down three things: a cancel during the right-hand side's simplification leaves the old binding and `ans` untouched, a cancel before a function definition registers nothing, and assigning to a constant still reports 16.